The same month-name table and the same "milliseconds elapsed between two dates" helper are copy-pasted across the lobby, the game store and both ranking screens. Each copy can drift, and each indexes the month array with no bounds check. One shared, tested definition is wanted.

Today kMonthNames shows up as its own twelve-entry array in the lobby, the PvP rankings and the scoreboard code. Each caller indexes it with month - 1 or MonthOf(Now()) - 1, so a month outside 1..12 would read past the array. ElapsedMs, with its own kMsPerDay, is duplicated in the lobby and the game store, and kMsPerDay is also in the datetime implementation's anonymous namespace. I'll move all of them into the datetime module. MonthName returns "" for any number outside 1..12, so callers no longer do their own arithmetic. kMsPerDay becomes an inline constexpr in the header, which the store and lobby constants (7 and 8 days) build on. ElapsedMs keeps its behaviour: NaN gives 0, the value is clamped to ±9e18, and it is rounded with llround.

After that, the local copies and the now-unneeded cmath includes go from the callers, and the store includes datetime.h. Tests should pin exactly 7 days, one second short of 7 days, a negative interval, NaN, both clamp limits, and MonthName at 1, 9 and 12 plus the out-of-range 0 and 13.